When constructing the session for connect() throws, the exception escapes connect() instead of ending it like any other failure. This can happen, for example, when no file descriptors are left for the event loop. connect() should catch it, log it and return an error status, so callers on their own threads don't crash.

Today connect() builds the Session with make_unique and records it in d_->running, both outside the try block. Only session->run() sits inside the try that catches std::exception and logs "core exception: ". The Session constructor can throw, probably while creating the event loop's descriptors when the process has run out of them. When it does, the exception escapes connect(), and on a runner thread that terminates the program.

I will declare the unique_ptr before the try and move both the construction and the assignment to d_->running into it. The existing catch then handles a failed construction the same way it handles a failure in run(). One edge case matters. If construction throws, d_->running is never assigned, so nothing points at a half-built session. I still need to check that the cleanup after the try copes with a null session. A test could lower RLIMIT_NOFILE with setrlimit, call connect(), and expect an error status plus a logged "core exception:" line instead of a crash.